In the thermal printer dialog, pressing OK in the configuration sheet always answers 1, "saved", even when the host refuses the configuration. The user sees nothing wrong, and the caller believes settings were stored that were not. OK should count as saved only when the host actually kept the configuration. Otherwise the user should get an error message box saying "Nie udało się zapisać konfiguracji.", the same kind of message the universal dialog gives, and the entry point should answer 0. The periodic report path should rely on the same check and not work around it.

In `CThermalDlg::configureCore`, after `runDialog` returns IDOK, I save the pages, call `m_config.ZapiszDoHosta()` without looking at its result, and set `*pVal = 1`. A host that cannot store the record still gets told the save worked. `runPeriodicReport` does check `ZapiszDoHosta()`. Its comment explains why that was not enough: the write-back ignores the host's answer to the record it puts. So it looks up the `DobUFKonfiguracja` sink, calls `Zapisz(thermal::kZakresUstawienia)` and puts the configuration a second time through `raiseOnFailure`.

The right fix is for `ZapiszDoHosta()` itself to report the host's refusal, which I still need to confirm or finish in the write-back. Patching each caller is the wrong place. Once the write-back reports failure, the second put in `runPeriodicReport` is redundant, and I can reduce that path to a single checked call with the same error text. In `configureCore` I set `*pVal = 1` only on success. Otherwise I show a message box. The universal dialog already builds one from `OstatniBlad()` or a fallback text. I move that into one shared function in the dialogs library, with the default "Nie udało się zapisać konfiguracji." and MB_ICONERROR, and call it from both dialogs. For the thermal dialog I pass an empty reason, so the user gets the generic text. `releaseHostConfig()` and `return S_OK` still run on both branches.

A test should advise the host, make its store unwritable (for example by putting a folder where the store file is), type a new name, and press OK. It should then check four things: the result is 0, the last prompt is that text, the prompt has the error icon, and the stored name is unchanged.